The network port interfaces report failure only as a bare false. When opening an SCU connection, sending bytes, or starting an SCP listener goes wrong, callers cannot tell why: whether the peer is not connected, the connection was lost, the write timed out, or the listen call was refused. Each of these should fail with a readable reason that callers can pass on or log.

Today ScuPort::open, ScuPort::send and ScpPort::listen return bool. The Qt implementation has three distinct ways for send to fail: the socket is not in ConnectedState, write returns a short count, or waitForBytesWritten times out. All three collapse into false. For listen, the QTcpServer's errorString is thrown away. The project already has a result type in core/result.h that carries a failure text. The DIMSE helpers and the association builders are moving to it as well. So I make these virtual members return platform::Result<> rather than invent an error-code enum or an out-parameter. The blocking path of open and send forwards to the stream, which probably also has to return Result<> for that forwarding to compile, so I need to check it. ScpPort::send stays void, and waitPdu keeps its Wait enum.

Every implementer and every caller of these members has to change. That includes QtScuPort and QtScpPort, any test fakes, and ScuAssociation. Its sendDataSet passes on the port's failure and so also returns Result<>. Callers that tested the bool need a look to see whether they still read it correctly. A test should pin down that sending on an unconnected port fails with a reason, that a successful open or send is ok, and that a listen on a port already in use fails with a non-empty message.